The view drawing tests and the view playback tests each have their own copy of the same four-colour table: red, green, blue and white, one per particle type. Each also repeats the same setup before it loads a sequence: particles only, no legend, those colours, a chosen point size, then the load. That makes three near-identical blocks across two test files. A change to how the views are prepared, or to the colours, has to be made in every place, and the copies can drift apart. The tests should share one definition of the type colours and one way to load a sequence drawn as coloured points, with each test choosing only its point size.

Today this file defines kDrawingColours, a 4×4 float table, in its anonymous namespace. The pixel checks use it to tell a particle's type from the colour read back. CheckView compares a pixel near each projected particle against kDrawingColours[t], and the buffer-size test indexes it by GpSnap->type[i]. Both TEST bodies then repeat the same steps. They call shell.ParticlesOnly() and clear showLegend.values[0] on the overlay settings. They fetch the renderer's attribs for the current sequence, copy each type's colour into constantColor, set pointSize (6 in one test, 20 in the other), raise GbSnapDataRefresh, and call LoadFileSequence. The playback test file does the same thing with its own kPlaybackColours, with identical values.

The root of the problem is that "draw each type as a flat, distinguishable colour so a readback identifies it" is a shared fixture need, yet it lives as local copies. The Shell test helper already has a method that copies colours and point sizes into the attribs and sets GbSnapDataRefresh. It does not cover the legend or the load, which is probably why the tests wrote the sequence out by hand.

I will move the colour table into the shelltest namespace next to Shell, as kTypeColours, with a comment on why the colours are far apart. I will also give Shell a method, LoadTypesAsPoints(first, colours, pointSize), that does the whole sequence: particles only, legend off, colours and point size per type, refresh flag, load. I considered extending the existing colour-setting helper, but it doesn't load the file and other tests may call it with their own expectations, so a separate method that wraps the full preparation is the smaller risk. The helper takes the colour table as a parameter rather than hard-wiring kTypeColours. Callers that want other colours can still use it, and every current caller passes the shared table, which its comparisons also read. The header that defines Shell needs to include the overlay settings header for showLegend.

The order of steps has to stay the same. The attribs are looked up through GpDataSequenceSet->current and written before LoadFileSequence, exactly as the inline code did. If the helper loaded first or set the colours afterwards, the load might reset them, so I keep the order identical. The point sizes, 6 and 20, stay as they were per test. The buffer test relies on 20-pixel points to measure on-screen size, and the playback Prepare keeps 6. The comment in the drawing test now explains in one place why grid, pivot marker and legend are turned off.

In this file I add a using for shelltest::kTypeColours. I delete the local table and replace both setup blocks with the single call. The lookups in CheckView and in the buffer test switch to kTypeColours[...]. The playback file gets the same treatment: Prepare calls the helper, and the saved-image and data-box checks read kTypeColours. After that no test should still refer to kDrawingColours or kPlaybackColours, and I'll grep to confirm.

This is a test-only refactor, so the proof is that the existing tests keep passing unchanged. Each view still shows every particle in its type colour, points keep their on-screen size in a view-sized buffer, and the playback and data-box checks still match within their tolerance. If any fails after the move, the helper's ordering or an attribs lookup differs from the inline code it replaces.